When a modem is configured by a stable link such as /dev/serial/by-id/…, no modem hold request is built for it. Configured by its kernel name (ttyUSB0 and the like), it works. Users want these persistent paths to work too, since kernel names can change across reboots or replugs.

Today modemHoldRequestFor takes the filename of the port path and looks it up under the sysfs root's class/tty/<name>/device, canonicalising that. Then it walks up to the first parent with idVendor. For a by-id link, the filename is a long descriptive name, not a tty name. The canonical call fails, and the function returns the empty request early.

The fix is to retry on that failure. I resolve the port itself with fs::canonical, which follows the link to something like /dev/ttyUSB0, then repeat the sysfs lookup with the target's filename. The direct lookup stays first, so plain tty names behave as before. Either failure still returns r unchanged. Both calls use the same error_code, which is fine because each result is checked right away.

The catch is that resolving the port reads the real /dev, not the sysfs root. A test therefore has to create a symlink to a real file with a tty-like name, plus a matching fake sysfs tree. It should check that the link and the plain name give the same request, and that a dangling link gives an empty one.